Building the set of fields a pass keeps from a long line is a private helper inside the measurement file's source, and it is copied verbatim at four pass starts, each paired with a seek to the data start. The rule should live in one shared place beside the other line-field helpers, so it can be reused and tested on its own, and every pass should start the same way.

Right now the measurement file source has a file-local helper, fieldsRead, in an anonymous area. It fills a LongLine::Fields from the layout's separator and quoting, the given indexes, and MeasurementField::maxFieldBytes. startDataPass, readSelectedColumn, readColumnInto and readColumnOfLayout each call m_reader.setFieldsRead with it and then m_reader.seek(m_dataStart). That pair is repeated four times. The helper is also unreachable from anywhere else, though its only job is describing fields of a line. That job belongs with LineFields, which already offers static helpers such as withDecimalPoint.

I'll move the helper there as a static function taking a FileLayout and the indexes. linefields.h then needs filelayout.h and longline.h, and the measurement file header includes linefields.h. I'll add a small private startPass(indexes) that sets the fields and seeks, and use it at all four sites, so no pass can set fields and forget the seek. Behaviour should not change. A test should pin that the returned Fields carry the layout's separator and quoting, the exact indexes (including { 0 } alone), and maxFieldBytes.